The command-line tune always works to the same fixed goals. There is no way to ask for a different worst-case SWR or front-to-back ratio, and no way to say how long a boom the loops must fit on. The GUI and the saved tuned-design file can now carry these settings, so the CLI falls behind. I want --goal-swr, --goal-fb and --boom on --tune, each checked against the program's limits, with a clear refusal when a value is out of range. When a tune repositions the elements, shop sheets made from it must show those tuned stations and not only the scaled loop lengths.

Today parseOptions knows about --elements, --save, --band, --time-limit and --max-designs for tuning. Its only tuning knobs are the band, the time limit and the design count, so tuneSettings.maxSwr, minFrontToBackDb and boomMetres keep whatever defaults they start with. The shop-sheet path makes a tuned sheet straight from result.factors. That is fine while a tune only scales loops, but it drops the station spacing once a boom length lets the tune move elements.

I'll declare the three options with add_option into local strings and list them in kModeOptions with tuneOnly, which means the array size goes from 23 to 26. The belongs check already lets --band through when --tuned is given, because the saved design carries its own band. The same reasoning covers the goals and the boom, so those names join that exemption. They can then be set alongside --tuned and compared against the file's settings by tunedDesignDifference, which now looks at maxSwr as well. The tuneForSheet exemption for tune options already covers them because they are marked tuneOnly.

The reading code follows the shape the --time-limit block already uses: call a reader that returns a variant of double or a refusal string, complain with the option name on refusal, and otherwise store the value. With three more of these, repeating the block gets noisy. A small lambda that takes the name, the text, the reader and a setter keeps each option to a few lines. It returns true when tuning is off or the option is absent, so the skip case stays in one place. Each setter writes to both tuneSettings and tunedGiven. That way the value drives a fresh tune and is also what gets checked against a loaded --tuned design. The readers themselves, readGoalSwr, readGoalFrontToBack and readTuneBoom, live in the tune code. That is where the limits and the unit handling belong ("dB" on F/B, metres or feet on the boom).

For shop sheets I'll add a private tunedCut helper. It rebuilds the design lengths for the frequency and element count and hands them with the tune result to nec::tunedCutOf, so stations come along with factors. If designLengths refuses, it falls back to a TunedCut with the factors and no stations, which is no worse than now. Both the --tuned branch and the tuneForSheet branch call it.

One edge to watch: the lambda checks `tuning` first, so these options never touch settings outside a tune, and the belongs check is what complains in that case. Another: the boom is optional in TuneSettings, so leaving --boom off must leave it unset rather than zero. Only the setter assigns it, so that holds. The order of refusals follows the call order, so with several bad options the SWR complaint comes first.

Tests should check several things. Each option is accepted only with --tune, and allowed alongside --tuned. Out-of-range values give the reader's message under the option's name. Accepted values reach both tuneSettings and tunedGiven. A boom left out leaves boomMetres empty. A tuned shop sheet made with a boom lists the tune's stations, and one made without a boom matches the previous factor-only sheet.